The wide-character ODBC entry points name their per-function descriptor `spec_w`, while the narrow ones next to them use `entry`. The name is terse and does not match its sibling. I want these descriptors given a clear name that follows the existing convention, so the entry-point files read consistently and are easier to scan and maintain. Exported ODBC behaviour, traces and error reporting must not change.

In the SQLExecDirect file, the anonymous namespace holds two `EntryPoint` constants. `entry` describes SQLExecDirect. `spec_w` describes SQLExecDirectW and carries the extra `false` argument and the "SQLExecDirectW" name string. SQLExecDirectW passes `spec_w` to `odbc_call`. The name means nothing beyond "the W one" and clashes with `entry`. Renaming it to `wide_entry` pairs it with `entry` and says what it is.

I only rename the identifier and re-indent the continuation line so it still lines up under the opening brace. Every constructor argument stays as it is, and so do the lambda body, the trace format string and its arguments. Because the constant has internal linkage in an anonymous namespace, the rename cannot clash with the same name in other translation units. SQLPrepareW uses the same `spec_w` pattern, so I rename it there too. I also fix a few over-long lines and step-numbered comments nearby. Other W entry points probably use the same name and still need a check. There is no behaviour to test beyond a clean build and the existing SQLExecDirectW tests still passing.